Tests and the guest-workspace seeding code write whole record sets, such as members, budgets, claims and profile, directly through setters on WorkspaceStore. Bulk record writing is moving out of the store's own interface. Callers need to keep seeding these records the same way, inside a change batch, without calling the store's setters directly. Store behaviour and test fixtures must stay the same.

Right now the test fixture's Workspace::install opens a WorkspaceStore::ChangeBatch and then calls store.setMembers, setBudgets, setGroups, setDeletedBudgets, setClaims, setMemberGroups and setUsernameOwners directly. One test also calls store->setProfile on the guest store before installing. fillGuestStore does the same for guest data, plus setIsGuest and setActivities. These bulk record setters are being moved off WorkspaceStore into a separate WorkspaceRecordWriter that wraps a store reference. So every caller switches to that writer and includes its header.

In fillGuestStore I build one const writer and route each record set through it. setActivitySeenAt stays on the store. In the test fixture I construct a temporary writer per call, which should cost almost nothing if the writer only holds a reference. That needs a check once the writer exists. The ChangeBatch stays in place in both spots, so the writes should still be grouped as before. The setters should take the same arguments and keep their move semantics, so fixture data and the guest seed come out unchanged. Other callers of the old store setters probably exist across the project and need the same switch. The existing tests, such as the one that saves once to bring allowed amounts up to date before a failing save, should pass unchanged. That would show the writer gives the same store state as the direct setters did.